A talker shown as talking in the main window, or on the video wall during a video call, sometimes stays shown talking after their talk has ended. Today that happens whenever the talk ends in any way other than the scheduler's close. Examples are a pre-emption, the listen stopping or the session closing, or the scheduler refusing the talk. Every end of a talk should tell the talker shown that they stopped, exactly once. Ending a talk should also never clear the shell's talker SSRC once it names the next talker's talk.

Today the explicit Close reports the end through TalkReport::Close. That call stores 0 into TalkerSsrc unconditionally. DropUnplayedLocked uses CloseUnplayed, which clears TalkerSsrc only while it still names the talk's own ssrc. StopLocked, which Stop and Detach reach, reports nothing. The scheduler reaps a stopped or detached transaction without closing it, and the destructor reports nothing for a talk it refused. So in every one of those cases the talker stays shown talking. The unconditional clear in Close also has a flaw: by the time the talk closes, the next talker's first packet may already have named its own talk in TalkerSsrc, and wiping that leaves the shell listening to nothing.

I merge the two report calls into a single Close(ssrc), which uses the compare-and-clear. I call it from Close, from StopLocked (and so from Stop, Detach and the drop path), and from the destructor. The closed_ guard in TalkReport makes the later calls, such as the scheduler's Close after a Stop or the destruction after a Close, report nothing more. I update the header comments for Stop, Detach and Close to match. A test should cover each end (closed, detached, stopped, destroyed), played or never played, with and without a video call. It should check that exactly the expected main-window and wall messages arrive, once each. It should also pin down that a TalkerSsrc already naming another talk survives the close.